Toggling "only damaged" or typing a name into the gallery's filter bar while the list is sorted by name is never timed, so a stall there could go unnoticed. The list probe should measure this case as well, and count it toward the 100 ms longest-gap target for scrolling and filtering, so that the table stays responsive when filtered in name order.

ProbeList already times filling, sorting, scrolling, typing, clearing and filtered scrolling. It also times a final step, "filter off, sort by name", but that step is kept out of the worst-gap verdict. Nothing covers refiltering once the list is already in name order. Today PictureSortModel::lessThan compares two captions with NaturalCompare on every call for the name column. Each refilter that re-sorts the accepted rows therefore repeats O(n log n) text comparisons. That is probably the slowest path a user hits by clicking the damaged-only box or typing. I will add a step that switches only-flawed on, types "лого", then clears the text and switches the flag off, pumping events between steps. I will print it with the other lines and include its gap in the worst value, so the probe fails if the gap exceeds 100 ms.

To make that pass, the sort model ranks all captions once. It uses a stable sort with NaturalCompare and gives equal captions the same rank, so lessThan only compares integers. The rank cache is dropped on modelAboutToBeReset and in setSourceModel, which also disconnects the previous source. It is rebuilt lazily when its size differs from the row count. The filter setters change from invalidateRowsFilter to invalidate, so each refilter re-sorts too. The ranks are what keep that re-sort cheap. Existing gallery tests should still see the same name order; they now share a Searched() helper to open and search the image.